The scene manager has no exit prompt ("are you sure you want to quit?") that scenes can open. Whatever prompt exists has to be closed when the manager goes away and when a new scene is entered. That way a stale prompt never lingers over the next scene or stays registered with the window manager.

Right now the manager holds one popup by value, the reward popup. Its destructor closes that popup through the window manager if it is still open. I want the exit prompt to be a second by-value member, with a getter, so that scenes and the exit-prompt code can open it as a window. Keeping it as a member matches how the reward popup works and avoids ownership questions. The catch is that the window manager keeps a pointer to it. So the destructor must close it whenever its state is not closed, and I'll restructure that check so both popups share one null test on the window manager.

Entering a new scene should also close the prompt if it is open. The new scene then starts clean, whether or not the user answered. A test should open the prompt, start a scene, and expect its state to be closed.